After a power cut, requests can be left without an answer. A request's claim reaches the device only with its next record, a few milliseconds later. If the power fails in between, recovery cannot tell whether the host already saw the request, so a claimed file may never be answered. Recovery also recognises a half-placed answer file by device and inode, so a remount that changes the device number makes it misjudge files that are still there. Every claimed request should get an answer after a crash or power cut, however the disk comes back. Journals that older versions wrote must still be read.

Today `Begin` appends the claim record without flushing and returns. Only `Update` waits for the device, and the header says outright that a claim is flushed together with its acknowledged record a little later. `kClaimed` is documented as "nothing sent to the host yet", and recovery hands such a request back to the input directory. That reasoning breaks once a later record is lost: the claim can survive while the acknowledged record that followed it does not. The host may then hold a request that recovery treats as never sent. The reverse also happens: a power cut can lose the claim record itself while the claiming rename survives, and the file is then orphaned.

I want the claim on the device before the claiming rename, so `Begin` will wait for its flush just as `Update` does. This way a claimed file always has a record. I will also stop treating `kClaimed` as "not sent". A claim alone now means the host may have it, and recovery reads the request file again to learn what was asked. If the claiming rename was lost, it reads the file under its ".ENV" name and claims it then. The request is answered as interrupted, and a status-only request gets its status. This costs one more flush per request, but concurrent callers already share a flush, so I accept it.

The device/inode pair in `JournalRecord` goes. A remount can change the device, and then a temporary file that is still there looks like a different file. Keeping the pair as an extra check would still misfire in exactly that case. Instead the "<n>.tmp" is found by its name and recognised by its bytes, meaning the status text or `response`. The encoding loses a line, so the round-trip test's newline count drops from 10 to 9. `Decode` still has to accept the old "file=<device>:<inode>" line and ignore it, both in the journal file and in the "<id>.rec" files of the older journal converted at start-up. `kPlacingStatus` stays, but only so that old journals decode. New code writes status files through the acknowledged path.

I also want a way to record progress without paying for a flush, and that is `Note`. Its intended use is a new `kPlaced` state, written once the response has been renamed into place while its flush is still under way. Losing that note in a power cut is harmless: the rename it describes is lost along with it, and the earlier record still tells recovery what to do. I will put `Begin`, `Update` and `Note` behind one private `Write(id, record, flush)` so the compaction, CatchUp and logging logic lives in one place. A failed `Begin` must leave no record behind.

The callers need attention too. The answer-writing code has to call `Note` after the rename. Its rename hook no longer needs the written file's id, which it previously took from the temporary file before the rename. Recovery's contract in its header needs to describe claims, placed files and cut-short status files as above. I still need to check every place that builds or compares records with `placing_device` or `placing_inode`, since those fields no longer exist.

Tests should pin down the following. Records written by earlier versions with "file=" must read back equal to the same record without it, whether they come from the journal file or from a converted ".rec" file. An acknowledged old record must keep its `placing_path`. The round trip must still reject any change or cut. Recovery tests should cover a claim with its rename lost, a claim whose rename went through, and a "<n>.tmp" found on a device whose number has changed.